Header file names across the project still carry a leftover "Unit" prefix, as in infra/UnitTranslate.h, library/UnitFileCopy.h and telemetry/UnitGpsFormat.h. The headers are being renamed to drop that prefix. Every file that includes them must follow, or the build breaks.

This source file pulls in the form headers from editing/ui and library/ui. It also includes infra/UnitTranslate.h, infra/UnitUserPrompt.h, library/UnitFileCopy.h and telemetry/UnitGpsFormat.h. The headers now carry the shorter names Translate.h, UserPrompt.h, FileCopy.h and GpsFormat.h, so these old include paths no longer resolve. The fix is to update each path in place. No wrapper or forwarding header under the old names is needed, since the rename is meant to retire the prefix everywhere and not keep two spellings alive. The form includes such as FormCopy and FormGPSLog already have no prefix and stay as they are.

The same rename reaches many other files, including tests, the prompt helpers, views and the player entry. Some files also move to new subfolders, such as editing/repair and player/window. I still need to search the whole tree for any "Unit" include that is left, and check the build lists. The real test is that the project and its test binaries compile and link. No behaviour changes.